Looking up an entry by key scans every entry and compares trimmed keys one by one. A layout has some 190 columns and is searched once per column, so this adds up. Lookups should be fast while returning the same entries as now.

Today `Find` trims the wanted key, then walks all of `list_`. It compares each trimmed `e->Key()` with `StrComp`, in text mode when `compare` is 1 and binary mode otherwise. That makes one search linear and a full layout pass quadratic. `list_` already has a keyed index through `Exists` and `Item`, and keys are unique without regard to case. So I can go straight to the index. That holds only when the stored keys equal their trimmed form, because the scan trims stored keys and the index does not. I keep a `blankKeys_` flag and set it in the add path whenever `Trim(Key) != Key`. Once set, it stays set and `Find` falls back to the scan. An empty wanted key also takes the scan.

The index match is probably case-insensitive, which suits text compare. For binary compare I also require `hit->Key() == wanted`, so a key that differs only in case still gives none. One thing still needs a look: any other place that sets `Key` on an entry after it is added, since the flag would not see it.

Tests should cover four cases:
- a text-compare match that differs in case;
- a binary-compare miss on case;
- a missing key returning none;
- a key stored with surrounding blanks still being found through the scan.